Reading video frames one after another is slower than it needs to be. Every delivered buffer gets a fresh picture-sized allocation, and touching that new memory costs page faults that outweigh the copy itself. Sequential frame reading should stop paying this per-frame allocation cost, so its throughput gets closer to a bare pipeline.

Today TSampleGrabberCB::BufferCB asks TAVFile::AllocBuffer for a new block for every buffer and copies the delivered data into it. TBuffer's destructor then frees that block. For pictures, each new block probably means fresh pages to fault in, so the copy is dearer than it looks. I want to keep freed blocks and hand them to the next buffer. A small pool per callback fits: Take reuses any kept block of at least the wanted size, and falls back to AllocBuffer otherwise. Give keeps a block while fewer than 8 are held and frees the rest. The pool needs its own mutex, because buffers are probably destroyed on the reading thread while the graph thread takes blocks.

TBuffer has to remember its pool and the real capacity, since a reused block can be larger than Length. When Data is nullptr or there is no pool, the destructor frees the block as before. Destruction order matters. The pool is declared before m_buffers, so queued buffers are destroyed first and return their blocks, and then the pool's destructor frees everything it holds. A test should check that reused blocks still carry the right bytes when sizes vary, and that shutting down with buffers still queued neither leaks nor double-frees.